The main form's per-document state is spread across loose members of TForm1. This covers the open and save dialog states, the hidden copy of the board used by "Rétablir", the note strip window, its extension, the recent-files list, the text format and the record of unkept RTF elements. That makes the form hard to follow and to reset between documents. The goal is to gather everything that belongs to the current document in one place on the form, with no change in behaviour. The document tests have to keep reaching the hidden copy of the board through the form's public face.

TForm1 carries the state of the current document as plain members: OpenDialog1, SaveDialog1, TransitSuperTableau, m_stripWindow, stripExtension, m_recentFiles, textFormat, m_unkeptRtf and m_unkeptRtfPath, and probably EditLJ as a document-side pointer. Every handler reads them directly. loadBoard assigns the format and the two unkept fields one by one. Preview and PDF export each rebuild the folder of OpenDialog1.FileName with the same ternary. Nothing groups these, so resetting or reasoning about "the document" means hunting for members across several source files.

I am moving them into one document object held as m_document. The form keeps its widgets (SuperTableau, LblPoids, the buttons and menu items) and reaches the document's pieces through it. Where there was repeated logic, the object takes over that logic as well. folder() replaces the duplicated absolutePath ternary in PreviewClick and btnPDFClick. rememberDiskState moves there. setTextFormat and setUnkeptRtf(path, unkept) replace the three assignments in loadBoard. stripModified and the startFolder and kTextOrRtfFilter helpers also leave the form's save/open file, which then no longer needs QFileDialog. Their new home still needs a look. A lighter option would be to rename the members and leave them in place, but that does not give a single thing to reset or test. Another would be a separate QObject with signals, but the form already owns the connections, such as documentPathUsed feeding recentFiles, so a plain aggregate is enough.

One edge case matters for setUnkeptRtf: the old code stored the path only when unkept was true and an empty string otherwise. The new setter has to keep that, or a later save could ask about the wrong file. folder() must return an empty QString when no file name is set, as the ternary did, because PdfFolder and exportBoard treat empty as "no folder". attachNoteStrip still sets the strip read-only for RTF documents based on the open dialog's file name. Plaintext_RTF_TXT still guards against a null EditLJ.

The other files follow mechanically. These are the note-strip code (attach, LigneBarre, MasquerLJ, MasquerTG, WkLED1Click), the recent-files setup, the open/save file, preview and PDF. Anything else that touched these members, probably the reset on closing a document and the constructor, has to be switched as well. The compiler will find the remaining uses.

The tests are the part of this file that changes. TestDocuments reached m_form->TransitSuperTableau directly. It compares the hidden copy's plainText and DocumentFile::plainText of its document with the board, checks isEmpty, and checks that the document is empty after a reset. Those now go through m_form->document().TransitSuperTableau, so the form needs a document() accessor the test can call. I keep the other assertions as they are, including openDialogState() and saveDialogState(). One long QCOMPARE gets wrapped.

The tests should confirm that nothing moved in behaviour. The hidden copy holds the text as the board first showed it, and it survives typing and block inserts. It follows a Ctrl+S save, and it is what Rétablir restores after typing and mmRetablir restores after the board is cleared. After closing, it is empty and the revert commands are disabled. If the file on disk vanishes, revert still returns "ancien\n". Passing these unchanged through the new accessor shows the regrouping kept the semantics.